Several places in the engine each define their own small local struct that sets a bool to true and clears it again on scope exit. These local structs all do the same job. We want one shared, reusable way to do it, so the pattern lives in a single place and stays consistent.

Right now TOrvelDocument::UpdateDynamicStyles declares a local TRestyle struct. It holds a bool reference, sets DynamicRestyle to true in its constructor and back to false in its destructor. That keeps the flag cleared on the early return when from.UpdateDynamicStyles() fails, and on any other way out. Rebuild does the same thing for Refreshing with TRefreshing. BubbleCheckableClick has its own variant that hardwires CheckableClickActive. Each copy is a small chance to get the guard wrong.

I'll add a shared guard in engine/base/FlagScope.h that takes the bool by reference, and use a const instance in all three places. The behaviour stays the same: set on entry, clear on exit. Like the local structs, it writes false on exit and does not restore an earlier value. So nested use would clear the flag early, same as today, and I won't change that quietly. I'll probably make the type non-copyable. A test should check that the flag is true inside the scope and false after a normal exit, an early return and an exception.